Launching Tarnwick with Qt's standard switches such as -style, -platform or -reverse fails with "unknown option" and the usage text, so it quits instead of starting. Qt should take and honour these switches, and Tarnwick should check only the arguments left over, while still rejecting options it genuinely does not know.

Run copies argv into a vector of strings before Qt starts. It does this so that help and version can be answered without a display. Later it passes that same early copy to ParseCommandLine, after the QApplication exists. Constructing QApplication strips Qt's own switches out of argv and lowers argc. The early copy still has them, so ParseCommandLine sees things like -style, reports UsageError and prints the usage text. My fix is to build the vector twice. The help/version check keeps its pre-Qt snapshot. ParseCommandLine gets a fresh vector built from argv + 1 to argv + argc once Qt has edited them. This only works if QApplication is built from Run's own argc and argv, by reference, and I still need to confirm that where it is constructed.

For edge cases: Qt switches that take a value, such as "-style fusion", should disappear in full, value included. Help and version are still checked before Qt starts, so "--help -style x" prints the usage text as it does now. A test should check that -style and -platform no longer cause UsageError, that an unknown switch still does, and that paths after Qt options still reach the parser.